Crash recovery only works for one program at a time. All running copies of the program share a single recovery copy, so two of them overwrite each other's unsaved work. A program that starts while another is running can offer that live program's copy, and delete it if the answer is No. Each program should protect its own run. At start-up, every copy left by a program that ended abnormally should be offered, newest first, while copies belonging to programs still running are left alone. A recovered test must not be lost between opening it and this program taking it over.

Today OfferRecovery looks at one path, g_pRecoveryCopy->Path(). If that file exists and is readable, it asks once. On No, it calls Remove() unless a signal is ending the program. On Yes, it opens the file and marks the view unsaved. Because the path is shared, opening it was also enough to make it this program's copy, since later writes simply replaced it. With several programs running, that single path is the cause of the bug: nothing says whose copy it is. The recovery copy object now takes a folder, picks a per-process name, and holds a lock on it for as long as the program lives. So the start-up offer has to walk the folder instead of checking one file.

I iterate over RecoveryCandidates for the folder, newest first, and take a CFileLock on each candidate's lock path before touching it. If the lock cannot be had, the owner is alive or another program starting at the same moment has claimed the copy, and I skip it. A copy that vanished meanwhile is skipped too. An unreadable copy is kept aside as before and the loop moves on. A No answer now deletes that orphan directly and moves to the next one, rather than calling Remove() on this program's own copy, which is a different file now.

Yes is the delicate case. The orphan is no longer this program's file, so I open it, mark the view unsaved, and call Flush, which now returns whether the run is safely held. Only if the program's own copy holds the run do I delete the orphan and release its lock. Otherwise the orphan stays for a later start. Then I return: only one test can be open, so any other copies wait for the next start. A signal that closes the question still returns at once and leaves the copy in place. I probably have to check what Release(true) does with the lock file compared with plain destruction.

Tests should cover several orphans offered newest first, a locked copy skipped, No deleting and continuing, Yes removing the orphan only after a successful flush and stopping there, a failed flush keeping the orphan, and an ending signal keeping everything.